On MariaDB, purging old sales still makes the tills wait. A purge of earlier months, left open while a till edits or saves today's sale, holds locks on today's summary rows, so the till times out. On servers that write their binary log as statements, the purge's isolation setting is refused outright. The purge should leave today's sales alone: tills must be able to save new sales, and edit, cancel or return older ones, while it runs, with every sale counted once. It should also wait less often on the server's log flushing.

Today deleteBeforeInPieces clears the summary tables on MariaDB with range deletes: `column>=:f and column<:tgl limit N`, restarted from the least value left. The day totals table is not pieced at all; it is cleared in one statement. After each piece the code calls waitForWriteBacklog with its default threshold. When the purge day is not a month's first, purgeSalesSummary locks that month's day rows with forUpdate and then calls refreshSummaryMonths. ReadCommitted switches the session to read committed whenever the dialect is MySQL and no transaction is open. The purge runs as a save only when reachesTillsMonth finds the purge day past the first of today's month.

The cause is that a range scan, even under read committed, locks rows beyond the ones it deletes. It locks the row past its end, and if the planner picks a whole-table scan it locks more. Today's rows sit right after the purged ones in every index. The single day-totals delete does the same over its whole range. So I will delete a single key value at a time: `column=:k limit SummaryRowsPerPiece`. I repeat the statement on the same key while a full piece comes back. Once fewer rows come back, I move to the next key with `min(column) where column>:k and column<:tgl`. That finder is a plain read, so under read committed it should take no locks.

The day totals, summary rows and month rows all follow the same rule. I can write them as one loop over (table, column, binds) tuples, which needs `<tuple>`. On SQLite each table stays a single delete. Waiting after every key would be slow when a day holds only a few rows. Instead I count the rows deleted and wait only once a piece's worth has gone. The threshold is three quarters of the log (twelve sixteenths), because nearer to full the server flushes in haste and the tills wait for it. The document pieces get the same threshold. waitForWriteBacklog therefore needs a parameter for the threshold, and its other callers should still get the default.

I drop the forUpdate lock on the kept month's day rows. That lock reaches days the tills write. renewMonthRows is being changed to work a month at a time, with the days named, so its locks stay on that month's rows. A till editing an older sale in that month then waits for the renewed month rows and applies its own lines on top. The FailedRows.h include looks unused and can probably go.

Read committed is refused when log_bin and sql_log_bin are on and binlog_format is STATEMENT. I query those three values and skip the isolation switch in that case. Without read committed, the gap locks come back, so the purge must then run as a save with the counter row locked first. That is why ReadCommitted exposes isSet. For the other branch, reachesTillsMonth only asked about today's month. What matters is whether the tills still write the last summary day the purge touches. That day is the day before the purge day, or the last day of that day's month when its month rows are made again. I will compute it and pass it to tillsStillWrite, which the summary steps now use too. Its exact rule needs a look, but it probably treats yesterday or later by the server's clock as still written.

The edge to check is a key with exactly SummaryRowsPerPiece rows: one extra delete returns zero and then the search advances. The test should hold the purge open, once up to a day of the month before last and once up to last month's first. Meanwhile a till, with a one-second lock wait and one save attempt, edits today's sale and saves another. Both must commit, and the expected sales must be left.